Several test and source files do not match the project's configured code formatting. Argument lists are wrapped by hand, some lines run past the column limit, some statements are split where they would fit on one line, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test expectations or string contents.

The pack round-trip test and the pack-info test are laid out by hand. The corvex-pack argv initialiser is split wherever it happened to be typed. The UnpackSetupPackage assertion spills S_OK onto its own line. The EXPECT_NE on the display-name line is wrapped in a shape the formatter would not produce. The same kind of drift is probably behind the neighbouring uninstall, extract-failure, registry-key, info-view, downloader and CMyRegKey files. There the formatter re-wraps popen commands, long string concatenations and lambda-heavy calls, and rewrites "struct stat st{}" as "struct stat st {}".

I mean to let the formatter decide every break rather than pick a wrapping by hand. Anything chosen by hand would differ from the tool's output and fail the check again on the next run. That means accepting some layouts that look odd. The argv list gets column-aligned in two rows. The display-name lookup in EXPECT_NE opens its call on one line and indents its arguments on the next.

One place needs care: the display-name argument in the pack-info test. It is written as two adjacent string literals, with the first ending in the \x9b escape and the second starting with "Corvex". The split matters. If the literals were merged, the C would be read as a further hex digit of that escape, which changes the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated value stays the same. I should check that nothing joins them. The expected output string in the find call stays one literal.

No test is added. The existing tests should pass exactly as before, since only whitespace and line breaks change. Running the formatter in check mode over the whole tree should then report nothing. If another file still shows a difference, it goes in the same pass.